The API needs some fixes, and the end-to-end test should cover them. A page reading the summary has to compare the pool's last-line time with its own clock, which may be off, so the summary should also give the age of that line by the miner's count. A token file that other users can read should draw a logged warning. A wrong method should get 405 even without a token. A request that sends a chunked body should be refused.

Today the end-to-end test expects an unauthenticated POST to /api/v1/summary to get 401, so the token check runs before the method check. I want 405 there: the method is wrong whatever the credentials, and saying so helps a client more than a token complaint does. The same round of bad requests should send a GET to / with Transfer-Encoding: chunked and expect 413. That request has no real body, so the server must answer from the header alone and not wait for one. Each round should also show that mining goes on after these requests. The summary test should check a new pool field, last_line_age_s. The snapshot source works it out from the system clock and clamps it at zero. Once the pool has spoken, it should be between 0 and 30 seconds.

The fixture probably writes the token file with the default mode, which the test's comment takes to be readable by everyone. So the test can expect the miner's stderr to hold the WARN line from tazmer_oremill::api with the quoted token path and "can be read by users other than its owner". Startup logs this warning after the token loads and does not stop. A focused unit test should pin the permission cases: owner-only modes pass, any group or others read bit warns, and a missing file gives no warning. Separately, a token path that names a directory should be a command-line error.